When several source files are compiled together as one translation unit, the build probably breaks. The screen-check code defines file-local helpers with the same names in more than one file. In particular, the contrast checker and the text-size checker both define an identical control-naming helper, and both also define label, button and dispatch checks under the same names. I want every file's private helpers to have a name that cannot collide with another file's, so the combined build compiles cleanly. The faults each check reports and the wording of its messages must not change.

This file walks every shown control on a form and checks how its words are drawn. `lookAt` renders the window into a `Shot` and calls `check` for each control. `check` sends labels to `checkLabel`, which checks lines drawn across letters, rows cut off at the bottom and contrast. It sends captioned controls to `checkButton` and text boxes and lists to `checkBox`. Every fault message names the control through `nameOf`, which appends the index in parentheses when the control is part of an array. All of these helpers live in an unnamed namespace inside `tk`.

An unnamed namespace only keeps a name private to its translation unit. If the build joins source files, which is probably what a unity build does here, two files' unnamed namespaces merge. The text-size checker defines `nameOf` with exactly the same signature and body, so the merged unit gets a redefinition error. `checkLabel`, `checkButton` and `check` there take fewer parameters, so they would only become overloads. That compiles, but it is fragile: a later edit to either file could quietly pick the other file's function. I want none of these names shared.

I can see other ways to fix this. One is to put a single naming helper in a shared header, since the two bodies are identical. Another is to wrap each file's helpers in its own named inner namespace. A third is to exclude these files from the combined build. The shared helper is tidier, but it means a new header and touching the includes. The inner namespace changes how every call site reads. The narrowest change is to give each helper a suffix taken from its file: `nameOfContrast`, `checkLabelContrast`, `checkButtonContrast`, `checkContrast`. The text-size file uses the matching suffix. The tests get the same treatment where their helper names or classes clash, such as a `faultsOf` helper and a `Trial` form class. A `kUntitled` constant in another test also gets a file-specific name. I am not changing `checkWords`, `checkBox`, `rowsCutBelow`, `judge` or `shownText`. Whether any of them collide with names elsewhere in the build still needs a look.

Every call site has to change with the renames, or the file won't build. That covers the two fault messages inside the label check, and the button, box and label contrast messages that pass through `judge` and `checkWords`. It also covers the dispatch and the lambda in `lookAt`. `lookAt` keeps its name because it is the file's public entry point, and `smallTextFaults` and `cutTextFaults` keep theirs in the other file. Callers outside these files are not affected.

Behaviour must stay exactly the same. The rename must not touch the order of checks in the dispatch. Labels are still checked before the `looks.contrast` early return, so clipping and line-through checks still run when contrast is off. Message text is also untouched, so any test that matches on phrases like "has %4 row(s) of its letters cut off" keeps passing. Indexed controls must still print as name(index).

For tests, the main proof is that the combined build compiles with both checkers in one unit. Beyond that, the existing look and small-text tests should pass without any change to their expectations. One case is worth keeping: an indexed control, such as one of the maze key-hint labels, should still be named with its index in a fault, which pins down the renamed naming helper.